The usage message call in fail_usage is indented differently from the surrounding code's formatting style: the string literals hang aligned under the opening parenthesis. The call should be reformatted to the project's layout, with the text of the help message left exactly as it is.

Right now fail_usage calls close_slots, then prints the usage text with std::fputs to stdout, then calls pause_if_active and end_process(EXIT_USAGE). The string literals are indented to line up after the opening parenthesis of fputs, which makes the block drift right and does not match the formatting used elsewhere. What I want is purely cosmetic. I break the line right after the opening parenthesis and indent the concatenated literals and the stdout argument by one extra level. I could reflow or shorten the help text, but that would change what users see, so I keep every literal byte for byte, including the leading newline and the trailing one on the key line.

Behaviour does not change. The same concatenated string goes to stdout, and close_slots, pause_if_active and end_process(EXIT_USAGE) keep their order. Other calls in the file that wrap the same way probably need the same treatment, and that still needs a look. Any test should simply confirm that the usage output and exit code are unchanged.